When the dongle is unplugged or its line hangs up during a capture, the capture goes idle and stays that way until the user stops it and starts it again. Replugging the same dongle does nothing on its own. Instead, a running capture should pick the same device up again when it returns, ping it so the dongle is known again, and keep writing to the same log. A different device that appears under the same port name must not be taken. A faulty device that keeps hanging up must not flood the log with pings. When a port cannot be opened, the warning should say why where possible.

Today, when ReceiveFrame fails and m_port.IsGone() is true, CaptureThread calls WaitAfterDeviceGone. That sets m_bDeviceGone, calls SetDongleUnknown, and then blocks on m_stopWake until m_bRunning drops to zero. Nothing ever tries the port again, so the only way out is StopCapture. The port also stays open on a dead descriptor, which probably keeps its lock file around. That is why a replugged dongle cannot be taken up, even by another program, until the capture is stopped.

I want the thread to stay in the capture and wait for the device to come back. I'll rename the wait to AwaitDeviceBack. It closes m_port right away, so the lock file goes. It starts a CPortWatcher whose callback sets m_bDeviceEvent under m_stopLock and notifies m_stopWake. Then it loops on ReopenPort until it succeeds or the capture is stopped. Watcher events are only hints. A device that returned before the watch began is found by the first try, which runs before any wait. Where Start returns false, because the OS gives no such events, plain timed tries every DEVICE_RETRY cover it. With a watcher I still wake every four retries as a safety net. After a reopen I clear m_bDeviceGone and send DongleMessage(), as StartCapture does, so the dongle's answer makes it known again.

There are simpler options. I could restart the capture through StartCapture, but that would touch the log file and other start-up state. I want the same log file and Data Buffer to carry on. Polling alone would work but wakes needlessly. A watcher alone would race against a device that is already back. Combining the two avoids both problems.

ReopenPort must not open whatever now sits under the name. At start I keep m_strPortName and m_strPortIdentity, taken from ComPortIdentity. A reopen is refused while the identity under that name differs, so a second dongle plugged into the same number is left alone. A forced hangup of a device that is still present changes nothing about its identity. That device is reopened at once and pinged.

A device that hangs up again before sending a single frame could otherwise be reopened and pinged in a tight loop. I track framesSinceOpen. When frames arrived since the last open, the wait resets to FIRST_REOPEN_WAIT. When none did since the last reopen, I wait reopenWait, stopping early if the capture stops, and then double it up to LAST_REOPEN_WAIT. If stop happens while the device is away, the loop ends, the watcher is stopped, and I return without touching m_bDeviceGone. StopCapture then has to close what is left. I still need to check that it copes with an already closed port and with a stop that lands during ReopenPort. Separately, when Open fails in StartCapture, I'll append ComPortAccessHint to the warning when it is non-empty.

The header needs the renamed method, ReopenPort, the two strings, m_bDeviceEvent under m_stopLock, and the watcher. The IsDeviceGone comment must now say the capture resumes. Tests should pin several things:
- A forced hangup is followed by a ping and IsDeviceGone going false.
- A real unplug still idles without spinning the CPU, and a send fails.
- Over a hundred replugs, each frame is logged exactly once and in order, each after its return ping.
- Another device under the same number is not taken, and the dongle is found under its own number wherever its node now is.